The screenshot tool under docs/ captures the exercise description window only for the first exercise. The docs need a second picture showing the description of an exercise from the end of the set, so readers see how a later exercise looks, not just the opening one.

Right now the tool shows the welcome and entry windows, then the main window, and saves main_window.png and description.png. At that point the description window holds the first exercise. The help pages are captured after that in a loop over commands, windows and file names. Nothing ever moves the session to a later exercise, so no picture exists of a description from further on.

The simplest fix is to set session.progress.current to 17 after the first description is saved, call crossmere::ShowExerciseDescription(session) again, process events so the window repaints, and save the result as description_17.png. The new save result gets ANDed into saved like the others, so a failure still shows up. I put this before the help loop because the help windows probably don't depend on the current exercise, though that needs a check. I should also confirm the set really has an exercise at index 17. The header comment gets updated to list the new picture.